Running the CLI's test-album-links rewrites song-to-album links without keeping a backup first. Its output, which begins "1 songs linked anew", is terse and does not say where a copy of the data could be found. It should back up the collection first and then print a completion report that names that backup.

Today the test-album-links command links songs and prints a short line such as "1 songs linked anew". It does not keep a backup first. The year-only date conversion already does: backupBeforeYearOnly calls store.makeBackup with the "dates" kind and returns the newest matching file. I want the link test to work the same way under a "links" kind. So I will turn the body into one shared helper taking the kind name, and keep backupBeforeYearOnly as a thin wrapper next to a new backupBeforeLinkTest. Reusing that path is better than a second hand-written copy, because the two cannot then drift.

The report changes to "Process Completed. N songs were linked to their albums, M moved". A moved count probably needs the new keepsItsAlbum check, which tells a song still matching its album's title apart from one that must move. The report also carries the backup's path. The CLI test should assert on that new opening, check that exactly one tunarium-links-*.db file appears in the directory, and check that the output names it.